Commands that stop to ask the user for an expression or a line each handle the prompt their own way. An empty answer does not abort them the same way, parse errors are not re-asked uniformly, and carets are misplaced. Prompting inside commands should behave consistently everywhere.

This header declares the command entry points, such as group_cmd and display_fraction_eq. Commands that need further input from the user probably each print their own prompt, read a line, lower-case and prepare it, and parse it. When each does that separately, the handling of an empty answer, an over-long line, end of input and where an error caret lands can drift apart. I want one shared pair of helpers declared here. prompt_expression prints its text, and optionally the variable's name and ": ". It sets input_column to the prompt width so the caret sits under the typed text. It re-asks on a parse error and reports an empty entry as n == 0. prompt_line handles plain lines and re-asks when a line exceeds LINE_BUFFER_SIZE.

Both return 0 at end of input, so callers can stop cleanly. I also add one shared "Command aborted.\n" message that commands print when the user gives an empty line, instead of each command wording it differently. The existing commands that prompt still need a look, to route them through these helpers. Tests should pin down four things: an empty line prints the abort text, a bad expression is asked again, end of input returns 0, and the caret column matches the prompt width including the variable prefix.